The sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies are inconsistent, and trailing comments are padded unevenly. Bring the files back in line with the formatter so later diffs show only real changes.

In this header, the trailing comments on the `FontDefinition` members are padded out to an arbitrary column. The formatter aligns each run of consecutive commented lines to two spaces past its longest statement. So `alignment`, `vertAlignment` and `dimensions` form one group, and `shadow` stands alone with a two-space gap. Only whitespace inside the comments' lead-in changes. Member order, types and default values such as `alignment = 1` and `fontAlpha = 255` stay exactly as they are, so layout and behaviour are untouched.

I'd rather run the formatter over every affected file than fix this header by hand. The same pass wraps the long `getTextureDataForText` declaration and its definition identically, expands the one-line `Configuration::getInfo`, splits a long `calloc` call, and separates the system include block. One of those files also gains a `<vector>` include, which probably covers a use that was previously satisfied indirectly. The check is that everything still builds and a formatter dry run reports no further changes.